The string-data throughput benchmark measures UTF-8 construction only on two synthetic texts of about 1 MB, one ASCII and one mixed multilingual. That says little about how validation behaves on real text in a given script. It also cannot show which of the validator's ways is doing the work. We want the same measurements run on the shared benchmark corpora (English, Latin-1 NFC and NFD, Russian, Arabic, Japanese, Chinese, Hindi, emoji). Each corpus should have its peers in the same run, plus the cost of the check alone and of the check-and-copy by each way of the validator, so that regressions per script and per processor path are visible.

Today the file times From_UTF_8_String, Memcpy and std::string copies on an ASCII text and a mixed text of about 1 MB. It also times character-by-character appending. Validation has now moved into one library entry point, Copy_Well_Formed_Prefix, which has three ways selected at load: a scalar state machine, 16-byte SSSE3 block checks and 32-byte AVX2 ones. The state machine used to live inside the string data code, and so far no benchmark separates these ways. The decoder benchmark file is also gaining corpus runs through the shared bench_corpus.hpp header. I want this file to use the same corpora, so the two sets of numbers can be read side by side.

For each corpus name I read the file once through Qorvi_Bench::Read_Corpus. I keep it in a heap string that lives for the whole program, because the benchmark functions take a const std::string& and the registered closures outlive any local. Then I register six runs under "/name" suffixes. From_UTF_8_String and Memcpy are the existing peers and are reused as they are. Check_Only calls Copy_Well_Formed_Prefix with a null Target, which the header allows, so it measures the scan alone. Copy_By does the check and copy for one Validator value. Registering everything from a namespace-scope initializer that returns an int keeps it beside the static BENCHMARK macros, with no changes to main.

I copy into a buffer allocated once, not through From_UTF_8_String. From_UTF_8_String also allocates its result, and for 8 MB strings that adds page faults or allocator reuse, depending on what was freed before. That noise would swamp the difference between paths. Copying into a fixed buffer makes Copy_By directly comparable to Memcpy, which also writes into a ready buffer. The buffer comes from make_unique_for_overwrite with no zeroing, because the first iteration touches it anyway and the timing loop is what counts. I call DoNotOptimize on the returned prefix and ClobberMemory after each iteration, so the compiler cannot drop the copy or hoist it out of the loop.

A path may be missing on the processor. The header says the path given to the explicit overload must be available, so Copy_By asks Is_Available first. If the answer is no, it calls SkipWithError and returns before the loop, instead of invoking code the CPU cannot run. SCALAR is always available, so the state-machine row is always there for comparison. Throughput goes through the file's existing Set_Throughput helper with the text size, so the units match the other rows.

The comment at the top of the file needs to say what the corpus rows measure, and that they are about 8 MB per script. The include of bench_corpus.hpp goes before the standard headers. One thing to check is how Read_Corpus behaves when a corpus file is missing. If it fails hard, that happens at static initialization, before Google Benchmark has parsed its flags, and that is probably acceptable for a benchmark binary, though a look at the helper is worthwhile.

The benchmark is not a test, but the check should pin down a few things. The three paths must give the same Well_Formed_Prefix on every corpus. On these well-formed texts, Size must equal the text size and Characters must equal the code point count. A quick sanity check is that no corpus row reports an early stop. Equality across the paths belongs in the validator's own tests. Here it is enough that every registered name appears and that the unavailable paths show as skipped, not as crashes.